The command-line tool can convert, list and theme icons and cursors, but it cannot produce the single picture a file manager would show for such a file. Thumbnailers and scripts need one PNG per input: for an icon, cursor or Xcursor file, the image nearest the requested size at or above it; for an animated cursor, its first frame; for a program, the icon of its first icon group. The picture should be scaled down to fit a chosen longest side, never up. That side defaults to 128 and is limited to 1 to 1024. The command should take IN and OUT.png, and should reject bad options with clear usage errors.

The command dispatcher builds one CLI11 subcommand per command and then handles whichever one was parsed. Convert and theme both call allow_extras() and then walk remaining() in the same way. Any leftover word that starts with a dash and is longer than one character gets an "unknown option" usage error. Everything else joins the positional arguments. Nothing in the tool yet writes a thumbnail, so a desktop thumbnailer has nothing to call. The work itself lives in a new RunThumbnail in the cli namespace, declared next to RunTheme and taking input, output, size and an error stream. Here I need the subcommand, its argument checks and its usage text.

Adding a third command means the remaining()-walking loop would appear a third time. I'll factor it into a small helper, TakeExtras. It appends non-option extras to a given vector and returns the first unknown option, or an empty string if there is none. Convert then feeds options.inputs through it and theme feeds themeArgs. Each caller keeps its own UsageError text, so the messages for convert and theme stay exactly as they are. One lone "-" still counts as a positional argument, as it did before, because the size > 1 test moves into the helper unchanged.

The thumbnail subcommand takes a FILES positional into thumbArgs and a -s/--size option with expected(0, 1), read into a Given. That matches how the other commands accept an option that may trail with no value. I'll keep the CLI::Option pointer so I can check count() directly. The givens table exists because convert has many options, and one option doesn't need it. The size defaults to 128. When --size is given, ParseInt must accept the whole text and the value must fall from 1 to 1024; anything else produces "--size takes a size from 1 to 1024". ParseInt demands that the whole string be consumed, so "64px" and an empty trailing value both fail. Exactly two positionals are required, otherwise "thumbnail needs IN and OUT.png". The unknown-option check runs first, so a typo like --sise is reported as an unknown option rather than as a wrong argument count.

Choosing which image to use per format belongs in RunThumbnail, not the parser. For Xcursor that probably means reading headers first and decoding only the chosen image. The CheckLayout positions list and RecordOfImage in the Xcursor reader look aimed at that. The usage text has to describe the selection rule in words users understand: the image nearest the size at or above it, the first frame of an animated cursor, and a program's first icon group. It also has to say that the picture is scaled down to fit and never up. The text also gains a synopsis line and an "Options of thumbnail" section.

Edge cases at this layer: --size given as the last argument with no value, zero, negative numbers, 1025, non-numeric text, one or three positionals, and an unknown dashed option among the files. The size check runs before the count check, so a bad size wins when both are wrong. That is acceptable.

Tests should pin down all of these. The usage errors: sizes 0 and 1025, empty and non-numeric sizes, the wrong number of files, and an unknown option. They should confirm that sizes 1 and 1024 are accepted and that the default is 128. They should also check that convert and theme still report unknown options and gather their inputs as before after the refactor. End-to-end cases should check that a large icon comes out no larger than the size, a small one isn't enlarged, and an .ani yields its first frame.